When another session inserts rows between the before and after counts, reindexTable should still report the mismatch as code 141, with the recorded error and a detail naming the earlier count. A count that cannot be taken should plainly report SQLERROR, not whatever code an earlier call happened to record.

Today reindexTable counts before and after the rebuild. When a count returns COUNT_FAILED, the failed lambda reads ErrorRecordCode() and returns that code if it is 128 or higher, and SQLERROR otherwise. That record is shared state, so a 141 left by an earlier mismatch can later be returned as the result of an unrelated count failure. The count failure itself is reported by execute, so I will have failed always return err::SQLERROR and leave the record alone. Filtering or clearing the record at each call would only guess at which entry is fresh.

For the test, I use a step that inserts a row through admin, by way of a static pointer, on its second call, so the counts differ. It should pin three things: the return value of 141, ErrorRecordCode() of 141, and a detail that contains "Counted 8 rows in mix". The following call on table 99 should still return 163 after that 141 is recorded.